On Windows, a folder or file chosen in a dialog whose name has characters outside the user's locale code page comes back under the wrong name and cannot be opened again. The program's paths there are always UTF-8, so names picked in the dialog must survive the round trip.

Today PathBytes and PathText in this dialog code turn between QString and the program's path strings with QFile::encodeName and QFile::decodeName. Those use the locale's encoding for file names. On Linux that matches what the program uses, since paths are the file system's bytes as the locale encodes them. On Windows, though, the program keeps paths as UTF-8 and widens them at the system's calls. So the locale encoding is wrong there: a name with characters the code page lacks is mangled, and reading a UTF-8 path back with decodeName garbles it too.

I will ask the platform layer, through PathsAreUtf8, instead of putting a Windows #ifdef here, because that layer already owns the rule for how paths are encoded. When it says UTF-8, I will convert with toStdString (which gives UTF-8) and QString::fromUtf8. Otherwise the encodeName and decodeName behaviour stays. A test should pin down that a non-ASCII name survives PathText then PathBytes unchanged where paths are UTF-8.